Tests reach straight into the world object's members to set up state. They size the stage variable table by hand with `assign(255, 0)` or `assign(kStageVars, 0)`, and they read and write its entries and the scroll and message list directly. Tests should go through the world's own interface, so that it can change how it stores that state without every test breaking, and so that tests stop repeating the table size.

Right now the stage-start flow test calls `m_StageVars.assign(255, 0)` and reads `m_StageVars[1]` directly. The size 255 is written out in the test, and other tests use `kStageVars` or 255 in the same way. That ties each test to the container type and to a length it has to know. The world's state should be private behind accessors. Tests should ask the world to reset its stage variables to its own default, and should read or write a single entry through an accessor that returns a reference.

I'll swap the `assign` call for `ResetStageVars()` and the indexed read for `StageVar(1)`. The expectation of 5 after the code runs once stays the same. The same replacement goes through the flow-operation, condition, entry-timing and message tests. In the message tests the scroll and message list also move to `ScrollX()`, `ScrollY()` and `Messages()`. One thing to check: `ResetStageVars()` should probably leave the table at the size these tests assumed, so that reads like `StageVar(12)` in the message test still hit a real slot.